When an event handler closes the serial port during a delivery, the port is left half-closed. The dispatch thread ends, but the port still counts as open and keeps the device until the owner calls close again. Writes are still accepted, and reopening or destroying the dispatcher in that state is fragile.

Two more problems need fixing:

- A flush done inside a handler does not reliably drop the bytes already held, so later handlers can still see them. A pattern begun before a flush can also complete after it.
- When a worker thread fails, only that thread ends, and the user is never told why.

The wanted behaviour:

- A handler's close ends the delivery and fully closes the port. The dispatcher can then be reopened or destroyed cleanly.
- A flush drops every held byte for all handlers and starts pattern matching over.
- A worker-thread failure is shown to the user as an error, on the GUI thread, like the program's other errors.

Today a DonePort called from a handler on the dispatch thread only sets closePending_ and returns, because the thread cannot join itself. The dispatch thread then ends, but IsOpen is just device_ != nullptr, so the port still reports open. PutBlock and SetLine keep working, and the device is only released when the owner calls DonePort again or destroys the dispatcher. The current test even encodes this: ThreadCount drops to 2, and only the owner's DonePort makes IsOpen false. I want the close to be complete as soon as the dispatch thread ends.

My plan is to let the dispatch thread finish the close itself as it exits. It stops the input and output threads and closes the device, in something like FinishPendingClose. I keep the std::thread object joinable, so the next DonePort, InitPort or the destructor joins it. The other option the code suggests is to keep deferring to the owner, but that leaves the not-open state invisible to writers. Detaching the thread would make the destructor race the exiting thread.

To make "open" exact, I add an atomic open_ that is set and cleared under ringLock_, outputLock_ and dataLock_ together with device_. A check under any one lock then holds the device. A closeLock_ serializes whoever closes: the owner or the dispatch thread. The owner's DonePort flushes only if the port is still open, then always calls StopDispatcher (which also joins a self-closed thread), CloseDevice, and resets events_. InitPort has to take closeLock_ and join a leftover dispatch thread before starting new ones.

The handler-side DonePort now flushes both directions before setting closePending_. Stopping the output thread from the dispatch thread probably needs care around output purges, so I expect to add a running flag and a purge lock there. Because a handler that raised leaves peekMode_, peekCount_, maxConsumed_ and inDispatch_ mid-delivery, InitPort must reset them.

Flushing inside a delivery is the second bug. Handlers read in peek mode from a shared start, so bytes flushed by one handler can still be read by the next. I add peekStart_ so each handler starts past flushed bytes, and make a flush reset partial pattern state so a pattern split across a flush never matches.

For thread failures, RecordThreadFailure becomes ReportThreadFailure(text), reached through a RunThreadBody wrapper around each thread body. The text goes to a display scope that posts it to the GUI thread and shows it through IUiPrompts as an error. The main window installs that scope for its lifetime, so after the window goes, reports are dropped.

Tests should pin down the following:

- For a handler close on data-available, pattern and timer messages, the later handler gets nothing. The port becomes closed with no threads, and PutBlock and SetLine return -2007. Reopening gives three threads and writes work.
- A loop of 200 rounds that destroys the dispatcher right after a handler close, sometimes before the close is seen, exercises the join.
- For a flush after taking 0, 2 or all 5 bytes, the flushing handler sees InBuffUsed 0 and GetBlock returns -3007. The next handler sees 0, then 3 bytes "xyz".
- "A", flush, "B" yields no pattern match; "A", flush, "AB" yields one.
- A handler throw, and read, write and wait failures, each produce exactly one Error prompt with the message. Only the failing thread ends, and DonePort brings the count to 0.